The cup puzzle board in the comics window and the board of the picture puzzle window each wire their own drags, keys and cell display. The comics board has its own drop and drag-complete handlers and its own copying of pictures between cells. The two boards can drift apart in how a drop, a key, a click or a tap moves a piece, and in what the cells show of the puzzle. Both should share one toolkit view of a game round, so they behave the same. The song stage's keys should also exchange cells without going through the drag objects.

Today `wireBoard` builds a `DragArray` for the cup board. Its drag start goes to `startPictureDrag`, its drop to `boardDrop`, its completion to `boardDragComplete`, and it accepts only empty cells. It then hands every cell from `kFirstCell` to `kLastCell` to it. Beside that sits a `CellKeys` with two areas: the main grid of `kBoardColumns` columns and a single spare column. Its moves go through `drags->place`, and its names and announcements come from `game::pieceCellName` and `game::moveAnnouncement` on `state().cup`. `showBoard` paints each occupied cell from `task_.piecePath` and blanks the empty ones. `movePiece` asks the task, copies the picture across, clears the source and calls `LoadMasage` on `Completed`. The picture puzzle window does the same work with its own `Cells` class and `DragArray`. It is the same logic written twice, with nothing keeping the two in step.

I want one toolkit view that owns a round and its cells: the drag setup, the keys, the painting, the moving and the completion signal. The comics form then only supplies four things. `cellAt` shifts the round's 0-based index by `kFirstCell`. `spareColumns = 1` stands where the second key area did. `pieceArt` loads `task_.pieceFile(piece)`. `moved` stores the target in `state().DropIndex`. Completion arrives as a `completed` signal wired to `LoadMasage`. `showBoard`, `movePiece` and the Auto button become calls to `showRound`, `move` and `putBack`. I could have kept the form's drag handlers and only shared the key part, but then the painting after a move would still be duplicated, and that duplication is exactly what lets the boards differ.

The index offset is the edge most likely to break. The round counts from 0 and the window from 1, so `movePiece` has to convert both ends. I mean to do that through a `boardIndex` helper, and I must make sure it matches the `n + kFirstCell` used by `cellAt`. The view has to refuse moves into occupied cells, as `wouldAccept` did. It has to raise `completed` only on the completing move, so `LoadMasage` runs once. The Auto button must still put back a lifted piece before `assemble`, then show the board and load the message.

On the song stage, the keys' `move` reached into both drag arrays through `place`. I'd rather the keys not depend on the drag objects, so I'm adding `exchangeCells`. It refuses any move between a story cell and a text box, which matters because a picture never goes into a text box. It sets `DropIndex`, copies the source picture or text into the target, and then runs the same `storyDragComplete` path a real drag uses, with `exchangePictures` or `exchangeLines`. That way a key exchange and a dragged one end identically. Whether `storyDragComplete` ignores a move onto the same cell still needs a look.

Other changes follow. In the header, `boardKeys_` becomes a `QPointer` to the view. `boardDrop` and `boardDragComplete` go away, `exchangeCells` is declared, and `wireSongKeys` loses its parameters. `onLoad` focuses the view's cursor. The `CellNames` include is no longer needed here. On the picture puzzle side, its window drops `Cells`, `drag_` and the per-cell mouse-down and drag handlers. `PuzzleBoard` is constructed from the clock alone, so its test fixture loses `FakeCells`.

Tests should pin down the offset: a move between window cells lands on the right round cells and leaves `DropIndex` at the target. A completing move must call `LoadMasage` exactly once, and a move into an occupied cell must change nothing. On the song stage, a key move between story cells exchanges pictures and one between text boxes exchanges lines, while a story-to-text move returns false and leaves both cells as they were.